The firmware transfer test fixture gives every test the same fixed home folder under /tmp for its simulated world. When tests of this fixture run side by side, they share one folder and can interfere with each other. Each test should get its own fresh home folder so parallel runs stay isolated.

Right now the fixture builds its platform::sim::World with Options whose home is the literal "/tmp/vk-firmware-transfer-home". Every instance points at that one path. If tests run in parallel, one test's files can show up in another's world, and leftovers from an earlier run can carry over. The firmware control and firmware commands fixtures have the same problem with their fixed temp folders. They are moving to platform::sim::testing::TempDir, so I'll use the same helper here rather than adding a per-test suffix or cleaning up with remove_all by hand.

The TempDir member has to be declared before world, because members are initialised in declaration order and world reads home.path() when it is constructed. I include platform/sim/test_support.hpp for this. Nothing in this fixture calls remove_all, and I'm relying on TempDir to clean up. A useful check is that two tests of this fixture, run concurrently, each see their own empty home.